When a script calls a routine, method or typecast and the binder reports an error or records a location for that call, the position it uses is the position of the whole call expression. That may not be where the routine name itself sits. Errors such as wrong argument counts or type mismatches should point at the callee's name, both for plain names and for member calls like obj.Method(...). This makes diagnostics consistent with the existing "is not a routine" and unavailable-routine messages, which already use the name's position.

In Binder::BindCall, the callee AST node is dispatched only if it is a Name or a member access; any other kind fails. For a Name, the code tries WithMember, then a user Symbol (Proc goes to CallUser, Type goes to Typecast), then CallSpecial, then native routines through m_lib.FindRoutine, then library types and classes. Every one of these receives ast.pos, the position of the call node. The Fail calls in the same function already use callee.pos, for "is not a routine" and for the IsUnavailable reason. So errors raised inside CallUser, Typecast, CallNative or MemberOf land at a different spot from errors raised right here. Depending on how the parser sets a call node's position, that spot is probably the opening parenthesis or the start of the whole expression.

The fix is to pass callee.pos everywhere the call is dispatched, including the member branch that ends in MemberOf. For obj.Method(...), callee.pos should be the member name's position, not the object's, but I still need to confirm what the parser stores there. I leave the final "Routine name expected" failure on ast.pos because there is no meaningful callee name in that case. Changing each call site is simpler than changing what position the parser gives call nodes. Other consumers, such as the runtime error locations stored on call expressions, probably rely on ast.pos. I should check whether the callees keep the position for runtime stack traces, because that location would move too.

Tests should compile calls that fail inside the helpers and assert the reported line and column equal the name's start. Useful cases are too many arguments to a user proc, a bad typecast, a native routine with a wrong argument type, and a method call on an object with an argument error. Cases where the call spans lines, with the name on a different line from the parenthesis, would make the difference visible.